In the command-line driver, settings aimed at a calculation's result page are treated like ordinary input, so they are applied before the calculation runs and then overwritten. A user expects revisions of results to be applied after calculating and to pass that page's checks. Also, a message box raised during a calculation, with no page at hand, is lost instead of showing up as a message of the run.

Today CVexaTabDlg::VerifyData loops over the created pages and, inline, calls each page's VerifyData with m_pParam, records advice and errors as messages, and fails when errors arose or the page refused with no advice. There is no way to run those checks for a single page. A revision of a result page needs exactly that after the calculation, with the page's ValidateData first, without re-checking every input page. So I move the cross-check body into a private CrossCheck returning bool, leave VerifyData's outcome unchanged by looping over it, and add a public VerifyPage that returns 0 for an uncreated page or a failed ValidateData and otherwise runs CrossCheck. The driver gets a Revise step that selects the page, applies the sets, saves, verifies, and reloads.

For the message box, CVexaMainInfo needs a target dialog. Open sets it. Because the global then holds a raw pointer, the dialog needs a destructor that clears the target when it is still this. I also delete copying so two objects cannot share that link. A test should pin that a box reaches the open dialog as a Box message, and that a destroyed target leaves nullptr and drops later messages.